After a return at the circulation desk, the desk loads the loan's borrower. If that look-up fails, the clerk sees a bare "数据库查询错误" box and "执行异常！" with nothing else. This reads as if the return itself failed, although it went through. The operation log row can also name whoever the desk happened to show instead of the loan's borrower. An action that cannot even open its connection leaves only a red row, with no box.

The messages should say plainly what happened and what did not. A failed follow-up look-up should say the action stands, name whose data is missing, and let Enter reload it. The log should always name the reader of the loan.

Today `on_barCodeIpt_Return_Pressed` sets one `DbWorkBound` around all of `runAction`. That bound covers opening the scope, running `runDeskAction`, and, after a successful return, the `Get_ReaderInfo(1, out.borrower)` call that loads the borrower. So a return that used most of its time leaves the look-up almost nothing, and the look-up then fails with the generic "数据库查询错误" box and "执行异常！" status. The same happens on the failed-return path (code above 5000), where the desk loads the borrower. In both cases the wording says nothing about the action itself, so the clerk cannot tell whether the book was returned.

There is a second flaw in the success branch. `Get_ReaderInfo` runs before `uf_addOperationLog`, and the remark is built from `curr_Readerid`. If the look-up fails, `curr_Readerid` still holds the previous reader, so the row names the wrong person. I want the reader named by the row to come from the request and outcome, not from desk state. The shared `deskActionReader(req, out)` gives exactly that: the borrower on a return when one was found, else `req.reader`. I'll write the row first, then load the borrower. Comparing `reader != curr_Readerid` keeps the old skip when the desk already shows him.

For the bound, I'll move the `DbWorkBound` out of `on_barCodeIpt_Return_Pressed` into a block inside `runAction`. The block covers the scope's opening, the action and the release, and closes before anything follows. `lookUpReader` already builds its own bound from `deskActionBound()`, so the follow-up gets a full budget. I could instead widen the single bound, but that still ties the look-up's fate to the action's. The other desks (the page list's return and the reader window's renewal) are getting the same split, so this keeps them consistent.

For the look-up's messages, I'll split `Get_ReaderInfo` into a thin wrapper over a `lookUpReader` that takes an optional description of the finished work. The renew and state dialogs can pass their own wording through `loadReaderAfterWork`. With that description present, a failure does three things:
- It clears the reader info but leaves the card in the field, so Enter reloads him and no stale reader remains the desk's reader.
- It shows a status line that gives the action's outcome (done, or after a failed return not done) and whose data could not be read.
- It shows a box with that text plus the error.

Open failures of the look-up go the same way, told by the caller. If the scope reports an empty `openError`, nothing is shown. That probably means the failure was already handled, but it still needs a look. The not-found box and this new text quote the card through `visibleKeyText`, so invisible characters show as the log shows them.

When the action's own scope cannot open, I'll keep the red row but use the shared `deskNotDoneText` wording, put the same text in the status line, and add a box. The exception is a desk that was on a long connection: per the existing behaviour the client drops to short connections there, so no box. I capture `LongConnection` before constructing the scope, since the failure may flip it. Outcomes flagged `connectionLost` get their own status line saying the action was not done, and `runDeskAction` now takes the scope rather than the raw connection and cursor.

Tests should pin down four things:
- A return whose borrower look-up throws still logs a green row naming the borrower.
- The box starts with "本次归还已完成", and the card field holds the borrower's card.
- The look-up runs under a fresh bound even after a slow action.
- An open failure on a short connection produces both the red row and a box with the same not-done text, while a long one gives no box.